The sparse-pedigree REML path cannot fit a direct-maternal term: the dam column is not read, and there is no way to set up the direct-maternal covariance. Only the dense fitting path handles maternal effects. Both paths should fit maternal models the same way, with the same covariance naming and constraints.

Today the dense fitting path (fitting_of) does the maternal setup itself. maternal_block walks model.records.data.terms and returns the index of the first term with two parts, or -1. Inline code then turns the parameter at maternal + 1 into a free covariance named C(<direct>,<maternal>), started at 0 with a limit of -kInfinity. It also gives the evaluator a CovarianceSpace over the three-component block and that term's individuals. The sparse-pedigree run is gaining dams and multi-part SparseTerms, so it needs the same setup. I'd rather not copy that block a second time.

So I'll move both pieces into the shared model-pipeline code and make them take a plain Model. maternal_block(Model) scans model.terms. set_maternal_block takes the settings, the evaluator, the component names, the first index and the individual count. The dense path's maternal_block(ModelSetup) becomes a thin wrapper that passes in model.records.data. The caller still works out individuals from the term's first part, because the two paths count levels differently. The names indexing assumes first + 2 is in range, which the three-component layout should guarantee. Tests should check that the dense path's parameter names, start values and limits don't change, and that the sparse path gives the same covariance name and role.